The block-matching scan in both encoding engines goes through a small memoizing key cache so that each position's block hash is computed only once. The cache adds state, bookkeeping and a per-lookup branch around what is probably a cheap hash. The scan loops should be simpler, and the encoded output must stay exactly the same.

Today both scan loops build a KeyCache over the buffer. The loop here asks it for the key at r + kFarAhead and r + kNearAhead to prefetch source and target index buckets and entries, then for the key at r itself for the lookup. The chunked loop does the same with q, but prefetches only from the source index. KeyCache is a 32-slot direct-mapped table tagged by position. That saves rehashing, because each position is requested three times. The price is a modulo, a tag compare, a tag and key store, and a 32-entry initialisation per scan. The shared header has an InstructionHash, so the hash is probably a hardware CRC over a few bytes. If so, hashing three times likely costs about what the bookkeeping does, and the cache is not worth its complexity.

I plan to drop the cache and call hash(target + offset) directly. In this loop I'll compute crc first, still under the existing searchable guard, and prefetch after it. The bounds checks against limit - 8 stay as they are, so no read goes past what it does now. With KeyCache gone, the header no longer needs <cstddef> or its static_assert on kFarAhead. Keys are pure functions of the bytes, so the output must not change. A test should check byte-identical encodings for both engines, including targets shorter than 16 bytes and positions near the limit.